When an animated picture (a GIF, for instance) opens, the viewer shows only its first frame until every frame has decoded. It then jumps to the whole animation. On a large or slow file this means a long, frozen single frame, even though later frames are already done. We want the animation to play the frames decoded so far while the rest are still coming in. It should play them in order and wait on the last decoded frame for the next one instead of looping back to the start. Once the full animation is ready it should take over and play normally.

Right now the loader callback reports only the first frame. The controller keeps it in m_firstFrame as a path, a type and an image. putCurFileImageIntoView swaps it in when no picture at least as wide is there, and fileLoadResult clears it when the load of that path and type ends. showFirstFrame checks three things: the path is the current file's, the base info still matches, and no sharper picture is there. It then stores the frame and redraws. The sink is a single shot by design, so the view never learns about frames two, three and so on until the whole load returns.

The loader is going to call the sink repeatedly with growing partial images. On the controller side I rename the concept to FramesSoFar / m_framesSoFar / showFramesSoFar, since "first frame" would now be misleading. I don't add a second mechanism next to it. The old checks stay. I add one more: if what is already stored is for the same path and has at least as many frames, I return. This matters because each call is bounced to the main thread with performOnMainThread and can arrive late or out of order. A stale post with fewer frames must not replace a newer one and make playback go backwards.

A partial image played as an ordinary animation would loop back to frame 0 after its last frame, and that looks wrong. So the view needs to know that decoding is still going on. putCurFileImageIntoView will call setFramesStillDecoding, set to whether the partial image was chosen. When fileLoadResult sees the matching load end, it clears m_framesSoFar and also tells m_openGLView to stop waiting, if the view exists. That covers success and failure alike, so the view is never left stuck on a last frame. clearLoadMasks resets to an empty FramesSoFar as before. The view's setFramesStillDecoding and the loader's repeated sink calls belong in other files, and the view's behavior when a frame is reached still needs checking.

The test should use a four-frame GIF and hook each partial delivery. It should check that the view shows growing frame counts, one and then two. After advancing the clock by two frame delays, the view should sit on the last decoded frame rather than wrap to 0. The whole four-frame animation should then replace the partial and play around. Late or smaller deliveries, and frames for a file that is no longer current, must change nothing.